The capture's buffers live in memory shared with the web processes that drain them, and each buffer is guarded by a lock that both sides take. If a web process dies while it holds one of those locks, nothing releases it, and the capture's data callbacks can wait on it forever, which silently stalls the whole capture. A dead reader should never stop the capture. The affected buffer should report that it is unavailable, and the next capture should start clean and work normally.

Each buffer in the shared header carries a process-shared mutex, such as `header->system.mutex`, that the capture side and the draining web processes both lock. As far as I can tell the capture side takes it with a plain blocking lock. That is fine while every holder lets go, but a holder that exits without unlocking leaves the mutex locked for good, and the next data callback then blocks inside the audio stream. A timed lock or a try-lock in the callbacks would avoid the hang, but they would also drop data whenever a live reader is simply slow, and they could not tell that case apart from a dead owner.

I'd rather make the mutexes robust. The next locker then learns the owner died (EOWNERDEAD) and still gets the lock. Since the reader died mid-drain, the buffer's length and contents may be half-moved, so I won't try to repair it. I'll mark that buffer unavailable, keep the callbacks returning, and have drains report "Windows system-audio buffer is unavailable." until a new capture re-creates the header. The other buffers should keep working. I still need to check where the header is initialised so that starting again really resets the mutex and the flag.

The test maps the header through `platform::page_memory_fd()` and forks a child that locks the system mutex and calls `_exit`. After `waitpid`, it plays audio and expects exactly that error from `drain()`. It then cancels, starts again, plays the same 2 × 960 samples and expects one chunk. That shows the fault stays with one capture and that playing audio returns instead of hanging.